Values read from the router's XML replies are wrong when the router lays its documents out over several lines: the surrounding spaces and newlines are kept as part of each value. Blanks around a value should be ignored no matter how the program's XML parser is configured to handle whitespace.

FirstChildText takes the first child of an element and returns its value converted from UTF-8, or an empty string when there is no node or no value. It does not trim anything. Whether leading or trailing whitespace survives therefore depends on TinyXML's condense-whitespace mode, which is a single global setting for the whole program. If any other part of the program turns condensing off and the router sends indented, multi-line documents, a value arrives with newlines and spaces around it. Comparisons and conversions that use that value then fail.

I could change the parser setting, but that setting belongs to the whole program, not to this reader. So I trim both ends of the wxString right here, with Trim(true) and Trim(false), and I add a comment saying why. Blanks inside a value are kept, and a missing child still gives an empty string. A test should parse an indented document with the global condensing mode turned off, and check that the value comes back bare.